The main form reopens at whatever position was saved last time. If that position was on a second monitor that is no longer attached, the window opens somewhere off-screen and the user cannot reach it. The saved placement should be honoured when it is reachable. Otherwise the window should come back onto a visible screen, whole.

At present `TVetraMainForm::load_placement` reads the stored placement. If the width is over 200 and the height is over 150, it builds `restored_` straight from the saved left, top, width and height, and `setGeometry` places the window there. Nothing checks whether that rectangle lies on any screen that exists now. A placement saved with a monitor that has since gone therefore leaves the title bar out of reach. The etalon visualisation form has the same weakness, although it already shrinks its size with `within_screen`. I'll put the check in the shared screen-fit helper so both forms use it.

The helper keeps the rectangle unchanged when enough of its top strip shows on some screen. If not, it moves the rectangle onto the screen that shows most of it, or onto the window's own screen, shrinking it to fit if needed. The case where no screen can be found has to return the input unchanged. Maximised state is still applied after `setGeometry`, as before. A test with a placement far off-screen should show the top-left back on the screen and the height no larger than the saved 550.